The program's scan wrapper still calls the library's scan entry point the old way, passing raw file descriptors, and documents input_error. The library now describes its inputs once and reports every failure as scan_error. The wrapper must build and document against that interface.

Today scan() passes inputs.fds() and the options straight to pidromes::scan_files. Its comment lists input_error among what it throws. The library has moved the work of reading file extents and .ycd headers out of scan_files into a separate inputs object, built from the descriptors with the same options. Failures are now one scan_error kind. The old call form and the old exception name probably no longer exist, so this caller no longer matches the library. The smallest fix is to build a pidromes::input_set from inputs.fds() and options right at the call. The scan_options say the decoding options must match between the input_set and the scan, and passing the same options object to both guarantees that. I keep the progress erase and the row return as they are.

The other place to update is the comment, which should name scan_error instead of input_error. Something still needs to check how the caller turns scan_error into a stated failure, since it probably catches input_error today. A test should feed a mixed text and .ycd pair, or a pipe where a divisible file is needed, and check that the refusal still reaches the user with the same message as before.